The kiv.exe test that opens a file full of errors can hang. kiv.exe writes every error to standard error, and the harness reads that output only after the program exits, so a large enough report can stall both sides. The test should finish reliably while still showing that a box of hundreds of errors fits the screen and scrolls.

Right now the test writes 300 `[[pair]]` entries with an empty left phrase. It then runs kiv.exe through `run_kiv` and expects exit code 1, a "Kiv" box on the screen, and text that begins with the first error. kiv.exe also prints each error to standard error. `run_kiv` drains that pipe only once kiv.exe has ended, so a report larger than the pipe's 64 KB buffer probably blocks kiv.exe in its write. The program never exits and the test waits forever.

One fix would be to make `run_kiv` read standard error while the process runs. That would need a reader thread or overlapped I/O, and the buffer size is not what this test is about. I'll instead cut the count to 100 pairs. The comment will say this gives two hundred errors and about 30 KB of output, well under 64 KB, and it will explain the limit so nobody raises the count again. The check label changes to "200 errors". Two hundred is still "hundreds", so the other labels and the check that the box begins with ":3:1:" and pair №1 stay valid. The test still pins down that the box and its OK button stay on screen.